When the archive's folders are already present as links, the test setup never checks the important case: the first folder extracted, "data", should be a link to a real, existing folder. Extraction must stop there, and the test should prove that it does.

When foldersInTheWay is set, HostileLinks plants "docs" as a link to sentinel/victim_dir and "data" as a link to sentinel/absent_dir. "data" comes before "docs" in the archive, so extraction first meets a link whose target does not exist. If extraction stops there, or fails for some other reason, the test passes without ever reaching the link to a real directory. The case that matters most, writing through a link into an existing folder, is then probably never exercised. I want the first entry to be that case.

I could reorder the archive, but that would touch the fixture shared with other tests. Swapping the two link targets is the smaller fix. "data" now points at victim_dir and "docs" at absent_dir, and I add a comment explaining the order dependency. Both targets are still planted, though absent_dir may now never be reached. I still need to check any assertions that assumed "docs" was the link into victim_dir. The test should confirm that victim_dir's contents are unchanged and that nothing appears under absent_dir.